The script task runtime is only declared. Its save routines are weak-linked placeholders to be filled in elsewhere, so tasks cannot reliably save their state. Element events also have no real way to update task state or find the task bound to an element. The runtime needs to be built in for scripted scenes to run and save correctly.

Today HoScriptTask declares serialize and serializeXml with HO_WEAK_LINK, which means "defined with the task runtime". The closure, context and function headers follow the same pattern for run, the per-tick passes and call. I am removing the weak-link indirection across all of them, so the task header drops its HoWeakLink.h include. The two save methods become ordinary members with real definitions. The comment on the save methods keeps its contract: serialize returns false when the stream fails and serializeXml writes under the save document's current node.

The event handling also needs helpers on the task. setState sets the state and its flags, then writes the state digit into the task info of the task itself, or of the parent when this is a sub-task. endEvent runs after an element event's block: a task that is still running is reported and completed, and an action that is still running is enabled again. findSubTask returns the task or sub-task bound to an element and creates one when missing. If the task owns the element itself, that element first moves into a sub-task of its own.

Every former weak-linked symbol now needs a definition, or linking fails. Tests should pin down several cases:
- the task-info digit written for a sub-task goes to its parent;
- findSubTask relocates the task's own element and returns the same sub-task when called again;
- serialize returns false on a failing stream.